When a slice cannot be reconstructed, the calculator gives up silently. This happens when the centre lies outside the detector, when the slice is past the image lines, when the sinogram is too narrow, or when the back-projection fails. The run still reports the slice as finished, so a batch can end with missing slices and nobody knows which ones or why. Each slice that yields nothing should be logged with its slice label and a short reason. It should also be announced to whatever drives the run, before that slice's usual finish, so the run record can list the failures.

Right now reconstructSlice returns void and bails out with a bare return in three places. The image stack can be missing, genSinogram0 can refuse to build, the grid from BpKernel::gridSizeFor can come out under 2, or there can be no rows. Last, kernel.reconstruct can fail. startCt and startTryCt call it and then go on to endingCt, so calcFinished still follows, which is good, but the caller cannot tell a failed slice from a saved one. The existing test even calls this "silently".

I'll make reconstructSlice return a QString: empty on success, otherwise a short reason. Each exit gets its own text: "no image stack", "no sinogram for the centre %1", "the sinogram of the centre %1 is %2 pixel wide", and "the back-projection failed". Both successful exits, the try-job save and the normal save path, return an empty string. A small reportFailure(slice, why) does nothing for an empty reason. Otherwise it logs "Slice %1 not reconstructed : %2" using savingSliceLabel and emits a new sliceFailed(slice, why) signal.

Calling it inside startCt and startTryCt, before endingCt, keeps the promised order: the failure comes first and calcFinished still follows. I prefer a returned reason to emitting inside reconstructSlice. That way reconstructSlice stays a pure "do the slice" step and the reporting sits in one place. A bool plus a separate log at each exit would repeat the format string four times.

Some edge cases. The n<2 / m<1 branch reports the width, which covers both conditions but only names the width. I think that's acceptable, since a narrow sinogram is the realistic cause. The sinogram holder keeps an older build when genSinogram0 refuses, so the return value is what decides, as the existing comment says. The one-by-one CtCalc needs the same treatment, and Sinogram::genSinogram has to return bool so a refused build isn't mistaken for the stale sinogram. The run record should count and list the failures, so whoever drives the run probably has to collect sliceFailed.

The test should check several things:
- The exact log lines, e.g. "Slice 00000 not reconstructed : no sinogram for the centre 0.5", and one for a centre of 1.5 that gives a sinogram 1 pixel wide.
- The sliceFailed count and the slice argument.
- That a later good slice adds no failure and leaves the result intact.
- That the worker is not left busy.